The outbox only carries patients, trainings and answers to the practice server. The file's access log (exports, imports, deletions) and the patient's "Behandelnde" never reach it, and the server's versions never come back to the file. A patient deleted while offline loses, on the server, the record of what was done with them. If a line is sent again after a dropped connection, it must not show up twice. The server store needs to take the file's log lines and treating roles, and hand them back, so both sides agree.

Today the server store's deletePatient(id) writes its own audit line through writeAuditLine(query, action, patientId), and that line has no identity of its own. The file's log, by contrast, is getting a uid per line in its next schema version. So when the outbox worker replays a deletion made in the file, the server would record a second line that has nothing to do with the file's line. Nothing lets the worker push the file's other lines either. On the pull side the store can read patients, trainings and answers, but not the log or the treating roles. The worker now syncs treating roles and audit lines before it sends deletions, and it needs matching entry points here.

My plan is to give deletePatient an optional auditUid and to pass a uid down through writeAuditLine. When the uid is empty, the store makes one itself, so callers that write directly keep working. I will add addAuditLine for a single file line, stored once per uid and only for a patient this role treats. That is the same idempotence the answers already rely on, and it is why I will not just insert blindly. For pulling, readAccessLog returns the lines oldest first, and readTreating returns roles keyed by patient uid, which is why QHash comes in.

The server schema also needs a uid column with a unique constraint. createSchema() cannot upgrade an existing database today, so I will pass it the version it found, probably so it can add the column to lines already there. The tests should check four things. The same line sent twice is stored once. A deletion made offline leaves its earlier lines and its own line, with the file's uid, on the server. The cases for treating roles changed here and changed elsewhere each settle correctly. A role sees only the lines of patients it treats.